The copy-ways test that checks both copy paths write the same file has a case meant to put an extra atom after the media data. That atom is built without setting its type or its after-media-data flag, so the case may not cover what it claims. Every extra atom in this test should spell out its type, size and placement.

In BothWaysWriteTheSameFileAndReportTheSameProgress, the atom placed before the media data is set field by field: type "uuid", 300 bytes of payload, afterMediaData false. When c.atomAfterMediaData is above zero, a second atom is built with only its payload filled (0x6B bytes). Its type and afterMediaData are left at whatever ExtraAtom defaults to. If the default is false, which I think is likely, the case writes a second atom before the media data and never tests the trailing-atom layout. The unset type leaves the sample writer to emit an unclear four-character code.

Rather than fix that one field, I will add a small file-level helper, Filler(type, size, afterMediaData), that fills every field. Both atoms then go through it, and none can be half-built: "uuid" of 300 bytes before the media data, and "skip" of the case's size after it. The payload byte becomes the size cast to a byte. That changes the file's contents, but the test only compares the two copy ways with each other, so it does not matter. The test should still check that both ways produce identical bytes and progress, now with a real trailing atom. Cases with an atomAfterMediaData of zero behave as before.